The main window code sets and restores the wait cursor in several different hand-rolled ways: an inline local struct in buildTree, a WaitCursor class in one file, and a BusyCursor class in another. I want one shared scoped wait-cursor used everywhere, so the behaviour stays consistent and the copies can't drift apart.

In buildTree the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local CursorBack struct whose destructor calls restoreOverrideCursor. Two other TMainF source files each keep their own anonymous-namespace RAII class, WaitCursor and BusyCursor, which are non-copyable and do the same set/restore pair. All three do the same job. I'll replace them with one guard in a shared header, store/waitcrsr.h, exposing WaitCrsr. Then every site only declares WaitCrsr busy, and the local classes go away. buildTree's EventsBack guard is a different pattern and I'm leaving it alone.

The shared type has to match the old semantics exactly: set the override cursor when constructed, restore it when destroyed, and stay non-copyable so a copy can't restore twice. Order matters for nesting. In NewWindowMIClick, for example, the guard is still held when the function calls SavePage, which opens its own inner scope. Qt's override cursors stack, so nested guards still unwind correctly as long as each one restores exactly once. Scope placement also has to stay as it is, such as the inner block in SavePage and openPendingDocument, so the cursor comes back before the status text or any error UI. A test should check that the override cursor is set inside the scope, restored after it, and that nesting balances.